Several source files, including this test file, do not follow the project's formatting conventions. Some lines run past the column limit, trailing comments are not aligned, and some lambdas and call arguments are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the tree produces noise in unrelated edits. The code should match what the formatter produces, with no change in behaviour, so that later changes stay clean.

In this test file, the `EXPECT_EQ` on `Seen[0]` with the long "EConvertError error raised, with message : ..." string goes past the column limit. The lambdas passed to `SetExceptionHandler` and to `QObject::connect` are split across three lines each, even though their one-statement bodies fit on one line once the call breaks before the lambda argument. In the `EscClosesTheWindowAndEnablesItsCaller` test, the trailing comment after `Dialog->Edit->text()` sits one column off from the comment on the line above. None of this is a logic problem, and the tests' meaning, strings and expectations stay exactly as they are.

I reformat to the formatter's style rather than tidying by hand, so the result is reproducible. That means I only move whitespace and line breaks. I do not change the string literal, which would break the assertion. I also do not reorder anything. The same pass touches other files: single-line if/else chains and switch cases get expanded, long enumerations are split one per line, and aligned member comments are realigned. I apply it consistently rather than cherry-picking. No new test is needed. The existing tests, especially the exact-message check on the application exception handler and the key sequence {'a', 27}, should pass unchanged, and that confirms the reformat did not alter any behaviour.